When the server refuses items during an import, for example because the user lacks rights, one press of Import can send the same rows more than once. Refused rows come back into the grid while the pass is still reading it, so they get sent again. Each press should send every row exactly once, and afterwards every refused row should sit in the grid exactly once.

Right now btnImportClick loops while r is less than myGrid->rowCount(), and it re-reads the row count on every iteration. RestoreRow appends a refused row at the end of the grid straight away. If a refusal arrives while the loop is still running, probably because the event loop turns during the pass, the grid grows under the loop. The loop then reaches the restored row and sends it again. Afterwards the grid is cleared with setRowCount(0), so the restored rows are also lost.

Taking a snapshot of the row count alone would stop the re-send, but the clear at the end would still drop the refused rows. So while m_importing is set, RestoreRow will hold the cells in a pending list. Once the pass has cleared the grid and left the importing state, btnImportClick will put those rows back through RestoreRow. I'll take the list out with std::exchange so the re-entrant call starts empty. The header needs the new member and an updated comment. The test should paste many rows, deny rights, and check three things: the server gets each title exactly once, only one refusal message shows, and every row is back in the grid exactly once.